The record select dialog has a drop-down for picking which column to search by. When a table's columns have long names, the open list is only as wide as the box, so the names are cut off and similar ones cannot be told apart. The open list should be wide enough to show every column name whole, with room for its scroll bar, and never narrower than the box. The dialog-fit tests should cover this case.

The shared dialog helpers cover spin handlers, selecting an entry by its item data, reading a window's text and converting points to pixels, but nothing sizes a combo box's list. CDbRecordSelectDlg::OnInitDialog fills the columns combo, selects the key column and leaves the list at its default width, which is the box's width. A combo box does not widen its own list, so I have to measure the entries. I'll add a general helper beside SelectItemByData, since other dialogs probably have the same problem. It gets a DC for the combo, selects the font from WM_GETFONT, reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT into a UTF-16 buffer, measures it with GetTextExtentPoint32W and keeps the widest. Then it restores the old font and releases the DC. If a length call fails it returns a negative value, so I clamp it at zero to get an empty string.

The needed width is the widest entry plus 8 pixels for the item's margins plus SM_CXVSCROLL. I send CB_SETDROPPEDWIDTH only when that is more than the combo's window width, so short lists never shrink below the box. The dialog calls the helper after filling the list. The header comment should mention the new helper. In the fit test, I'll create a SQLite table with a long column name, open record select on it, check the layout snapshot and cancel. Because the test now needs the ODBC sources, SetUpOdbcSources runs at its start and the long source name becomes a shared constant.